The command line decides its exit codes in several unrelated ways. It uses a CLI-only failure type, a separate muxer failure type with its own copy of some codes, and a guess from the wording of core error messages ("Cannot open file…" counts as unreadable input). A failed write is explained through a leftover global that an earlier run can leave behind. Failures of every source should reach the command line as one kind of error that says what went wrong, so each one gets the right exit code. A failed write should still name the file and the system's reason.

Today runCli has two catch arms. The first catches Failure, which carries its exit code directly. It prints "interrupted" for kExitInterrupted and adds the "--help shows the usage" hint for kExitUsage. The second catches the core's Error and has no code at all, so it checks whether the text starts with "Cannot open file" or "Cannot read file". If so it returns kExitInputUnreadable, and otherwise kExitOutputFailed. Both arms pass the text through withWriteFailure. That helper pulls a process-wide record from takeWriteFailure and, only when the text is exactly "Stream write error", replaces it with the path and std::strerror of the saved errno. Because that record is global, runCli has to drain it at the start of each run with a discarded takeWriteFailure() call.

The root cause is that the error does not carry what kind of failure it is, or the details the command line needs. So the classification is split between a wrapper type and string matching. The muxer job adds a third path: MkvFailure with kExitMuxerFailed, kExitCheckMismatch and kExitInterrupted declared in the mux header, and mux-prep calls rethrowAsFailure to convert. Any rewording in the core silently changes an exit code. I want the core's Error to carry a kind and a detail string that the window can ignore and the command line can print. Then runCli needs only one catch arm.

I could keep Failure and just have every command wrap Error into it at the boundary. The code already leans that way, with sup2pgs doing `throw Failure(kExitInputUnreadable, e.what())`. But that keeps two types, and it loses any richer detail unless the wrapper copies it. Making the kind part of Error, and giving it a way to re-label a caught error, lets sup2pgs write `throw e.as(ErrorKind::InputUnreadable)` or `e.as(ErrorKind::Output)` and keep everything else. The muxer can throw Error with kind Muxer, Check or Interrupted directly. Mux-prep's catch-all can then just `throw;` after removing new entries. The kind-to-code mapping belongs in one table, exitCodeOf, so nothing else decides codes.

Edge cases come next. A kind missing from the table falls back to kExitOutputFailed, which matches what the old Error arm returned for anything it did not recognise. Interrupted still prints only "interrupted" with no "error:" prefix. Usage still adds the help hint naming the command. The final `console.warned()` logic on success is untouched. The write-failure text now comes from e.detail() rather than a global, so there is no stale state between runs in one process. That means the leading drain call and the file_layer.h, interruption.h and cstring includes can go from this file.

Other places must change with it. Every `throw Failure(...)` in the commands becomes an Error of the matching kind. The mux header drops MkvFailure and its code constants, which now have to be defined where the CLI's table can see them, probably cli.h. I still need to check that the file layer actually throws InputUnreadable for open and read failures and fills the detail for write failures. The old prefix test did that job, and without it those failures would fall to Output. Any remaining catch of Failure or MkvFailure elsewhere, and rethrowAsFailure itself, also need a look.

Tests should pin the table, with each kind mapping to its code including 6, 7 and 130. A missing input file should exit with the unreadable-input code. A failed write should print the file name and system reason on stderr. A usage error should print the help hint, and an interrupt should print "interrupted". Two failing runs in one process should not leak the first run's write detail into the second.